The harness code that drives the arrange window refers to its widgets by old names: inbox, outbox, move, clear and go. The window's buttons and lists are labelled differently, and the loop-state field is now named shownCount, not shown_count. Benchmarks and GUI tests should use the same vocabulary as the window (available, selected, add, remove all, generate) so they build and read clearly.

This benchmark's `measure` lists a folder, waits until `state.shown_count` is nonzero, then scans the list at `key_inbox` for the map name. It selects that row, invokes `key_move`, and afterwards invokes `key_clear` to empty the selection. The keys now go by the window's own names: `key_available` for the source list, `key_add` for the button that moves rows across, `key_remove_all` for clearing, `key_selected` for the target list and `key_generate` for the run button. The state field is `shownCount`. If I keep the old identifiers, this file stops compiling. So I rename here and do not add aliases, which would keep two vocabularies alive.

The behaviour stays the same. It is still the same wait predicate, the same linear search that stops at the first match, and the same "not listed" error when `state.selected` is empty. I also rename the local `inbox` to `available_list` so it matches. The other benches and the Arrange and Remove tests need the same renames. In Remove, `state_.inboxFiles` keeps its old name for now. For testing, the existing tests only need to compile and pass after the renames. Add, remove-all and generate should still land on the same widgets.